The application object reaches directly into its main message-entry view to reapply preferences. This couples the app to a specific view's header and method. Preferences should still reach the view, but the app should only announce them and never call into a view itself.

Right now CVorlaPro5App::RefreshAfterPreferences updates the tooltip setting. Then, if d_->mainView is set, it calls d_->mainView->ApplyPreferences() directly, and after that it emits PreferencesApplied. This is the only reason the app file includes message_entry/vorla_pro_view.h, so the app depends on a concrete view type. The view already subscribes to other app signals such as StatusLineAdded and SendingFinished. So the cleaner path is for CVorlaPro5View to connect PreferencesApplied to its own ApplyPreferences in its constructor. The app then drops the direct call and the include. I prefer this to keeping the null-checked pointer call because it removes the dependency entirely. It also matches how the app already talks to this view.

Edge cases: the view now refreshes during the emit, not before it. Any other listener on PreferencesApplied that relies on the view having already refreshed needs a look, because connection order probably decides this now. If no view exists, nothing is called, which matches the old null check. I still need to check whether d_->mainView is used anywhere else in the app file before dropping the include. A test should confirm that calling RefreshAfterPreferences causes the view's ApplyPreferences to run exactly once, not twice.